The Tetrafold settings dialog code hard-codes its control IDs as bare numbers: the help, preview, checkbox, swatch, colour button and list IDs, and the sixteen trackbar and edit pairs in the corner table. The same values must also match the dialog template, and nothing ties the two together. A renumbered control in the template breaks the dialog with no warning. The header comment also calls it "dialog 101". The code should take its control IDs from the same named definitions the resource template uses, so a single source decides them.

Right now the Tetrafold dialog header defines kHelpButton as 9, kPreviewButton as 10 and the other controls as values from 1028 to 1033. The corner table pairs each TetrafoldSettings field with a trackbar and an edit given as raw integers. The output side is irregular. xB2 uses trackbar 1011 with edit 2010, and the header comment says this table is the only place that knows the pairing. That claim is the weak point. The resource template has to agree with every one of these numbers, yet the code and the template share no definition.

My plan is to include a Tetrafold resource header that names each control, with one IDC_TETRAFOLD_… name per constant. The dialog's constants and the corner table then refer to those names instead of to numbers. The .rc file can use the same header, so the pairing is defined in one place, by name, and the irregular numbering is kept inside that header. I could have kept the numbers and added a comment or a static_assert against the template. But a check like that only catches drift, while sharing one header removes the chance of drift at the source. The Tonvista, Calmora and Rireda dialogs get the same treatment at the same time, which keeps all four filters consistent. Their "dialog 101" comments change as well.

The values themselves must not change. Each new name has to expand to the number it replaces, including the crossed xB2/xD2 pairs and the rotated yB2, yD2 and yC2 trackbars. The .rc file also probably needs to include the header. The fuzz harness should use the named constants, plus dialog::kOk and dialog::kCancel in place of 1 and 2. A test should confirm that every ID in kCornerControls is distinct and that the dialog still routes each trackbar to its own edit box.